The designer form's toolbar setup is repetitive and easy to get wrong. Every one of its eleven tool buttons is built with its object name, the key that switches its tooltip on, and the key for the tooltip text, all spelled out by hand. Each button's click wiring is then written again further down in a separate block. Adding a button, or renaming one, means editing several places that all have to agree. I'd like each button declared once: its name, picture and handler together. Its hint keys should come from its name. Behaviour stays exactly as today, including the grid button responding to toggling.

Right now the TFormHF constructor calls AddTool eleven times. Each call passes the object name, such as "ToolBtnSave", the picture, the section texts, and two more strings. Those are "ShowHintBtnSave", the switch that decides whether a tooltip is shown, and "HintBtnSave", the tooltip text. Much later in the constructor comes a parallel block of eleven connect calls. Ten of them hook QToolButton::clicked to the matching ToolBtn…Click slot. The grid one hooks QToolButton::toggled to ToolBtnGridClick, because ToolBtnGrid is made checkable straight after creation.

The duplication has a pattern. In every call the hint keys are the button name with the leading "Tool" swapped for "ShowHint" or "Hint". So the key arguments carry no information the name doesn't already hold, and a typo in one of them would quietly lose a tooltip. The connect block has the same weakness: it repeats the button list, and nothing ties the two lists together.

I'll change AddTool to take just the bar, name, picture and texts. It will derive the keys itself: strip strlen("Tool") characters from the front of the name, then prefix "ShowHint" and "Hint". This relies on every name starting with "Tool". All eleven do, and a comment above AddTool will state the convention. I need <cstring> and <string> for that. For the list itself I'll use a local const array of small structs. Each entry holds a pointer-to-member for the button field, the name, the DesignerPicture and a pointer-to-member handler. One loop assigns this->*tool.button from AddTool. Pointer-to-member keeps the existing named members (ToolBtnSave and the rest), so the header and the rest of the class don't change. A map keyed by name, or building the member names by macro, would be possible, but the array is plain C++ and keeps name, picture and slot on one line per button.

The array is declared in the constructor, so it is still in scope when the connects happen further down. I'll loop over it a second time there rather than connecting inside the first loop. That keeps the connections in the same place in the constructor as they are now, after the texts and filters are loaded. ToolBtnGrid->setCheckable(true) stays right after the creation loop, before any connection. The grid is the one exception. In the second loop I'll compare tool.button against &TFormHF::ToolBtnGrid and connect toggled for it, clicked for everything else. A short comment will say why. The handler type is void (TFormHF::*)(). Both clicked(bool) and toggled(bool) can connect to a slot with no arguments, as the old connects already did, so a single member-function-pointer type fits all entries. That assumes every ToolBtn…Click slot really takes no arguments, which the current code suggests.

Things to check: the object names must stay exactly as before, since other code or tests probably look the buttons up by name. The order of addWidget calls must also match the old order so the toolbar layout doesn't shift. The array follows that order. The texts section must still contain every ShowHintBtn…/HintBtn… key. The derived keys are identical to the old literals, so nothing outside this file should need to change.

A test should pin down that each of the eleven buttons exists under its old object name. It should check that each shows its HintBtn… text as a tooltip when the matching ShowHintBtn… switch is on, and has none when it is off. Clicking any non-grid button should reach its handler. Toggling the grid should reach ToolBtnGridClick, and the grid should stay checkable.